When an imported file names nothing for one of its lists (factions, occupations, groups or nations), that list comes out empty. An entry typed in later then has no category to start in, and the charts leave it out. Every list should hold at least a "(none)" category after an import, so later entries show up.

Right now finish() checks the name counts, moves people, events and the four category tables into the Dataset, and then converts the texts. A table gets a category only when some entry names one, or when "(none)" is made for an entry that lacks one. So a file that never mentions, say, groups leaves groups_.table empty. The cause is that an entry typed later takes its list's first category, and with an empty list there is none to take. The charts then leave such an entry out.

The fix belongs before the tables are moved: for each of the four tables whose count is zero, call category() with noCategoryName. That reuses the existing helper, so "(none)" gets its colour and case-folded key the same way any other category does. Lists that already hold names are left as they are. I also need to drop a duplicated comment about ASCII and update the class comment. A test should import a file with no groups and check that groups holds exactly one category, "(none)", while a named list gains nothing extra.